When an encode fails because the source can't be read, the encoder can't be started, or the plugin is missing, the user gets a generic "cannot read the source" notice. It never says which file failed. In a batch that leaves the user guessing, and nothing ensures the notice appears only once per failure. I want each of these failures to produce exactly one notice, ending with a line that gives the source file's name (for example "檔案：bogus.wav"). The notice should say which file went wrong and should not be repeated. This applies to MP3, WMA and AAC encodes alike.

Today `cannotReadSourceNotice()` takes no arguments, so every read failure gives the same text. Three of the four encoder checks only test that `window.notices` contains that text, which would also pass if the notice came twice or came alongside something else. The read-failure paths reached through `EncodeMp3`, `EncodeWma` and `EncodeAac` all rely on it. That covers an unreadable source, an AAC encoder asked for a container it cannot make, and a missing plugin. On the rip side the notices are already moving to `failureNotice`, which names the track's output file and the cause. The plain encoders should likewise say which file they could not handle.

I'll give `cannotReadSourceNotice` the source path and have it append a final line with the file name after "檔案：". It uses the name only, not the full path: the test passes a full path under the temporary folder but expects the text to end in "bogus.wav". Each call site in the engine passes the source it was given: `bogus` for the unreadable file and `wav` for the AAC and plugin cases. Those call sites probably need checking one by one, so that none passes the output path by mistake and none raises the notice a second time on a nested failure path.

The tests should hold the exact list, `QStringList{cannotReadSourceNotice(source)}`, in place of a contains check, so a duplicate or an extra notice fails the test. One assertion should fix the literal ending "\n檔案：bogus.wav" so the wording and the use of the bare file name are pinned, not only consistency with the helper. Each case should still check that the stop button is disabled afterwards, and the MP3 and plugin cases that no output file is left behind. The WMA case resets the recorder first, so its single-notice check stands on its own.